The serve command has no way to say which modules a set request over MQTT may change the configuration of. Today a running serve cannot be told to accept writes. It also cannot be told to accept them only for certain modules. We want an opt-in `--allow-write` option, also accepted in the config file, that takes module names separated by commas or the word "all". Names given more than once should add up, and a bad name should be rejected. Without a broker the option makes no sense, so that should be an error. Writes must stay off unless asked for.

Serve's options are built from a list of settings, each with a name, a value and a line number (0 for the command line). Each setting is dispatched through the Rules table to an apply function that fills Options. The Options struct has no notion of which modules may have their configuration written. The conflict() check refuses ha-discovery, a CA file or a password file when no broker is given. Writing through serve will arrive as MQTT set requests, so the permission belongs in Options. It must default to closed.

I'll add a list of names plus a separate allowWriteAll flag. The alternative is storing "all" as a magic entry in the list, but then every consumer would have to special-case it. The apply function splits on commas and trims each part. "all" sets the flag, and every other part goes through the existing nameError(). That check is the same one used for a single MQTT topic level, so wildcards such as "K+" and empty parts are refused with a BadAllowWrite message that quotes the value. Because the rule appends rather than replaces, repeats from the command line and the file accumulate. conflict() also has to treat a non-empty list or the all flag as needing a broker. The new text constant for BadAllowWrite needs to exist in the serve texts. I should also check whether the help or usage listing needs the new option.

Tests should pin down several cases. A command-line case with two modules, a broker and "K1, K2" parses cleanly, and the spaces are trimmed. Without a broker the error message contains "need a broker". "K+" yields an error mentioning allow-write "K+", and "K1,,K2" fails on the empty name. A direct build() test should check three things: names from several settings merge in order into K1, K2, K3 while allowWriteAll stays false; "all" sets the flag; and leaving the option out gives an empty list with the flag false.